Two new port problems, a line that stalls mid-send and line-settings text that names no complete setting, reach the user without a wording that is checked by the history-text tests. Every problem should have a tested message and advice, so none reaches the user blank or garbled.

The everyWording data table in TestHistoryText lists one row per port problem, from "not a terminal" through "hung up" and "other" to the network ones. Each row is probably rendered through WordsOf and the English reason and advice. The port problems now also include Stalled, which carries limitMs as the send limit, and BadLineSettings, which carries the given text in lineSettings. Without rows for these, nothing checks that their wordings fill %1 and %2. I add them next to HungUp, matching where they sit in the enums.

A bare Diagnosis(problem) would leave limitMs at 0 and lineSettings empty. Then a missing argument or a swapped placeholder would go unnoticed. So I build each diagnosis first and set a distinctive value: 2044 ms for the stall and "19200,e,8" for the settings. The settings text lacks stop bits, which is a realistic incomplete setting. The test should make sure every placeholder is filled and no %-marker is left in the rendered text.